The display list mishandles two cases that the reference player treats differently. First, a PlaceObject that names a character at a depth that is already occupied always creates a new object. The reference player does that only for movies before version 6. From version 6 on, it keeps the existing object. Second, a move that names a character at an empty depth creates an object, but the reference player makes nothing there. Both cases need to match, whether playback steps frame by frame or jumps to a frame.

Today, placeAction decides from the place command, the character currently at the depth, and whether that character can be replaced. At an empty depth, any command carrying a characterId returns Create, including one flagged as a move. At an occupied depth, a non-move place with a characterId always returns Create, which starts a new object over the old one. Neither branch depends on the movie's version. The reference player does depend on it: before version 6 it replaces the object, and from 6 on it ignores the place and the old object stays. A move onto an empty depth has nothing to move, so it should be Ignore. I'll add an swfVersion parameter to placeAction and not try to guess the version from the command, because the version belongs to the movie header. Every caller then has to pass the loaded movie's version. That probably includes both the frame-step path and the goto/seek rebuild, and I still need to check that they agree.

The test builds a version 5 movie and a version 6 movie. Frame 1 places shape 1 at depth 1. Frame 2 places shape 2 at depth 1 without the move flag. Frame 3 removes depth 1 and then moves with character 2. After stepping, version 5 should show character 2 with a new object id, and version 6 should show character 1 with the same id. Frame 3 should leave depth 1 empty. Jumping back to frame 2 by index should give the same character as stepping did.